Reading aircraft.cfg files spends more time than it should on encoding work. The UTF-8 validity check runs the whole file through the strict converter, even though most of these files are plain ASCII until a title or two near the end. It should be quicker on such files and still give exactly the same verdict as before, and a test should prove that the two agree.

Right now gf_isValidUtf8 rejects texts longer than INT32_MAX and returns true for an empty one. Everything else goes to MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, over the full length. An ASCII byte is always a complete character, and no UTF-8 sequence can start earlier and run into the text after it. So the bytes before the first byte at or above 0x80 are valid no matter what follows, and the converter only needs the rest. I will find that byte, drop the prefix, and then do the empty check. That also covers texts that are all ASCII, which never reach the converter at all. I keep the size guard first so its result stays the same. Scanning for a first non-ASCII byte is simpler than rewriting the validator by hand, and it leaves the strict rules with the converter that already applies them.

The test has to show agreement, not just a few examples. I will make thousands of short random strings from an alphabet chosen to hit the edge cases. It holds ASCII, NUL and 0x7F, continuation bytes, lead bytes like 0xC2, 0xE0, 0xED, 0xF0 and 0xF4, and invalid ones like 0xFF. For each string I compare gf_isValidUtf8 with whether gf_utf8ToWide throws runtime_error, which probably is the same strict converter. The text lines reader is getting similar shortcuts with a test in the same style.